Converting a 24-bit WAV to MP3 from the main form goes wrong today. The encoder cannot take 24-bit samples, but the user is not told so up front. The form should refuse such a file the same way it refuses a WAV that wraps MPEG audio: it names the file, says it cannot be converted to MP3, and leaves no output file and no new row in the list.

The refusal test for the main form's convert action builds a few WAVs. One wraps an MP3 and is refused by name with the "ＭＰ３変換" caption. Another makes the encoder fail with "Write Error". A third, when the platform allows it, is locked. None of them holds 24-bit samples. Probably the form only asks the coder about MPEG audio, so a 24-bit file reaches the encoder and fails while it reads. The coder's tests now expect CanEncodeWave to refuse 24-bit, 8-bit, float, 5.1, ADPCM, A-law, MPEG-in-WAV and empty files beforehand, so nobody sees "Read Error" for a 24-bit file.

I am adding a case here rather than only testing the coder, because the form is where the user sees the outcome. In the rig's setup, sox writes a half-second 24-bit stereo sine tone at 44100 Hz to e.wav. The test should pin down that this file gives the same "『 e.wav 』 は 『ＭＰ３』 に変換出来ません！！" message and no error text, and that it leaves no file and no row. The form code behind it probably needs to call the coder's check, and that still needs a look.